Tracks from cue sheets are cut in the wrong places and sometimes go missing. Each track is cut at whole seconds, so the 1/75-second frames in the sheet's index times are dropped. A track can then start with the tail of the previous one, and the tracks no longer join back into the image. Recognition is also too strict. It drops every track after a gap in the numbering, and a sheet that does not start at track 01 gives nothing. It also needs an INDEX 01 and wants TITLE before the index. A sheet with no tracks is skipped without any message. Tracks should be cut at the exact index times, and every track should be kept.

Today applyTrackLimits turns a cue track into byte limits with stream.secondsToBytes. The start is item.trackStart, and the end is trackStart plus trackLength, summed as whole seconds. For a track whose index reads 04:12:40, the cut lands at 252 s and loses 40 frames of 1/75 s. The current fixture expectations show this: the limits are secondsToBytes(252) and secondsToBytes(541), and the last sample read before the end carries level 540. Whatever lies between the whole second and the real index time goes to the wrong track.

The recognition cases show the second problem. A gap from TRACK 01 to TRACK 03 yields only "a". A sheet starting at TRACK 02 yields nothing, and so do TRACK 010 and a track with only INDEX 00. None of these is an error in a real sheet, and dropping them loses audio the user asked for. I want all three tracks after the gap, "b" for a sheet starting at track 02, and a row for TRACK 010. That row gets the caption "Track 01", probably a default based on its position. A track whose only index is INDEX 00 starts there. TITLE and PERFORMER belong to their track even when they come after an INDEX line.

For the cutting, the tempting fix is to turn frames into fractional seconds and keep calling secondsToBytes. I would rather carry the exact position as CD frames on the item, in cueStartFrame and cueEndFrame, and map frames to bytes with integer arithmetic: cdFrame * rate / 75 * blockAlign. Then the end of one track and the start of the next come from the same frame number through the same formula. Both land on the same sample frame, so the tracks meet with no gap or overlap, which floating-point seconds would not promise. The whole-second trackStart and trackLength stay as they are, because the row texts still use them. The old seconds path stays for items with no frame data (cueStartFrame below zero).

Several edge cases need care. The last track has no next index, so an end frame of -1 must mean the file's end, and the track runs to the real end of the stream, not to the last whole second. If the stream's length is unknown, I use the int64 maximum as the end. The start is capped at the file end. The end is clamped between the start and the file end, so a sheet whose times are past the audio cannot give a negative stretch. Parsing frames needs its own validation: 75 or more frames, non-digits, and huge minutes must be rejected rather than wrapped.

A sheet that parses but has no tracks should still take its slot, with lastCueSheet at 0. Instead of staying silent, it should send an info message of the path plus ": no tracks". I also need to check that the embedded-sheet path reports the same message.

In this fixture, TrackRowDecodesExactlyItsStretch should expect limits of (252 * 8000 + 40 * 8000 / 75) times blockAlign and (541 * 8000 + 10 * 8000 / 75) times blockAlign. The last sample before the end should now read 541, since the cut goes past the whole second. The recognition table gets the new expectations and a case with TITLE after the index. The no-tracks test checks port.infos for the exact message. A separate conversion test should join the WAV outputs of an image's tracks and compare them to the decoded image, which is the real proof that the cuts are seamless.